The replica-position code still lives in the flat `zozidaruva` namespace. It still refers to contract types through the old `tandrel_contracts` name, and it includes helper headers by bare file name. The rest of the project is moving to a single `zz` namespace tree with per-area sub-namespaces and directory-qualified includes, so this file no longer fits: its declarations, its JSON codec specialisation and its helper calls must match the renamed headers. Move the snapshot succession and position-file code into the new layout. Its behaviour must not change.

This file defines `succession`, the load and save functions for the replica position file, and a JSON `Codec<ReplicaPosition>` specialisation. All of it sits in `zozidaruva` or `tandrel_contracts::json`, and it includes `file_read.hpp`, `file_replace.hpp` and `path_resolve.hpp` with no directory. The header now declares these in `zz::snapshot` and specialises the codec under `zz::contracts::json`. The trust store and command sources are moving the same way, with their helpers under `support/` and `zz::support`. This file has to follow, or the definitions will not match the declarations and the includes will not resolve.

I'll put the functions in `zz::snapshot` and alias `json` to `zz::contracts::json`. Every `tandrel_contracts::Timestamp` and `ContentHash` becomes its `zz::contracts` form, in the anonymous `head_text` helper and in the `succession` signature. The `succession` signature has to match the header exactly, or I end up with an overload instead of a definition. The support helpers I call, `read_input_file`, `replace_file` and `resolve_links`, get using-declarations at namespace scope. I prefer that to qualifying every call site because it keeps the function bodies as they are. The commands and trust store files do the same, which keeps the style consistent. The codec block moves to `zz::contracts::json` and imports `zz::snapshot::ReplicaPosition`.

Logic stays as it is. The rollback and conflict checks, the "none" text for an empty head, and the field table are untouched. I still need to check the build system for the new include directories. Existing tests that round-trip a position through the codec and exercise each succession outcome should pass with only namespace updates. That is the check that the move changed no behaviour.